When a library package is checked for symlinked entries, files in its backup folder are not all covered. Each build writes its own backup file there under its own name, so a symlinked backup left by another build can go unnoticed. Any symlinked file in that folder should be reported like the other entries.

Today symlinkedEntry walks a fixed list of names. That list covers the store and its -wal, -shm and -journal companions, the lock file, the newer-format marker, Documents and a few others. For each name it builds the path with qv::joinPath and encodes it with QFile::encodeName, then probably lstat's it to catch a symlink. A fixed list cannot know the backup file names other builds have written, so those files are never checked.

I'll keep the fixed names and append whatever the backup folder actually holds. I'll list it with a QDir over the folder under kBackupFolderName, filtered by QDir::Files, QDir::System and QDir::NoDotAndDotDot. QDir::System matters because a dangling symlink is only listed with it. Each name is prefixed with the folder name so the existing loop handles it unchanged, which means entries can no longer be const. A missing backup folder just yields an empty listing. Subfolders are not listed. A test should place a symlink with an arbitrary name in the backup folder, including a broken one, and expect it to be reported.